When a save is cut short after it has created its temporary file but before that file is renamed over the vault file or a rescue copy, the temporary stays in the vault folder for good. It is owner-only, but it is as large as the vault, and nothing ever cleans it up. Repeated crashes or kills therefore pile up copies of vault data beside the vault. The store should clear these leftovers when it starts. It must touch only temporaries that belong to the vault file or to its rescue copies, and a later save must still go through normally.

Today the store's constructor sets the locked state and then reads the vault at start-up. Nothing looks at what sits beside the vault file. A save writes a temporary file first, then renames it over the vault or a rescue copy, so an interruption between those two steps leaves a dot-prefixed temporary named after its target. At start-up nothing else writes into that folder yet, so this is the right moment to sweep. I will use the file access's stale-temporary removal on the vault's parent directory, with a predicate that accepts a target only if it is exactly the vault file name or a rescue copy name.

I will make the predicate for rescue copy names strict: the product's rescue prefix, then an upper-case canonical UUID, then ".json". That way an unrelated file such as ".notes.txt.xxxx" stays put. So does a rescue-looking name without a UUID, and so does one whose UUID is in lower case. I will do the UUID check with the canonical-text parser rather than a regex, so it agrees with how rescue copies are actually named. The sweep is wrapped in a catch-all. Leftovers only cost space, and if the folder really is broken, the start-up read that follows reports it properly.

The test works on real files. It creates the vault, two real leftovers (one for the vault and one for a rescue copy with a proper UUID) and three look-alikes, then builds the store. It checks that the folder holds exactly the look-alikes plus "vault.json", and that biometric start-up readiness is unaffected. After that, a persist must succeed. It should add only its rescue copy and "vault.json.lock", which proves that the sweep does not disturb the save path.